When another program rewrites the table's files in place while a user is entering or editing a note, posting fails. The save is refused because the file changed, and what the user typed is stranded. Posting should go through against what the files now hold. A new note whose number key was taken meanwhile should get the next free number, and the user should be told. A note the other program deleted should be kept as a new record.

Today append() and post() work against the records loaded at open. post() checks primary key uniqueness inline over file->recordIds(). A later save then finds the file rewritten and refuses ("changed by another program"). So the note that was being entered has no way onto disk. I want to reread first when file->needsReload() says so, keeping unsaved changes through TableFile::reload. I'll do this in append() through refresh(), and in post() through a reread that keeps the buffer. I am not simply re-raising "Key violation" after a reread, because the user's ID was usually picked as largest + 1 and it is the other program that took it. Renumbering only makes sense for a single integer key. For composite or non-number keys the existing violation stays. A record being edited whose id vanished after the reread becomes an Insert with editId 0.

I'll pull the key scan out into keyTaken() so post() can reuse it after the reread. I'll add takeNotices() so the caller learns of the renumbering once. The Qt after-post handler should show those notices as information.

Tests should cover three things. A taken ID becomes 4 and the notice says so. An edit to a deleted note survives as a new record. A note started after a rewrite is numbered 6 with no notice.